True-colour frames fed to the encoder are mapped straight to the nearest palette entry. Smooth gradients therefore show hard bands. Those frames also use all 256 entries, so on 256-colour screens, which keep entries 0–9 and 246–255 for the system, some colours come out wrong. I want an opt-in way to dither true-colour frames so gradients keep their shades. I also want an opt-in way to leave those twenty system entries unused, and this should work for palette input frames too. Users should be warned when an option cannot take effect or changes the picture. The help text for the frame list should say that frames are taken in natural order, with f2 before f10.

Right now the encoder's main reads its options into Arguments and copies them into EncoderSettings: quality, compressed sound, palette mode and passes. Then it hands off to EncodeVideo. True-colour frames go through QuantiseFrames, and palette-indexed frames are kept as they are. Nothing lets the user ask for error diffusion, and nothing holds back the entries that 8-bit screens reserve. So I add two booleans to Arguments, `dither` and `freeSystemColours`, both defaulting to false. I expose them as `--dither` and `--free-system-colours` and pass them through to the matching new fields in EncoderSettings.

The real work sits below this file. QuantiseOptions gains `firstEntry`/`endEntry` and `dither`. PaletteMapper gains a constructor over a range of entries and a `mapDithered` that uses serpentine Floyd-Steinberg. EncodeVideo sets the quantiser range from constants in system_colours.h when freeSystemColours is on. For indexed frames it instead calls FreeSystemColours on the pictures. That call merges colours when more than 236 entries are used, and it reports how many it merged as a warning. I keep these in the library rather than in the command line so other callers get the same behaviour.

There is one edge case in main. Dither only applies to true-colour frames, and palette frames keep their own indexes. So when `--dither` is given and `frames.indexed` is not empty, I push a warning saying it changes nothing. Failing the run would be harsher than needed. Free system colours, on the other hand, does apply to indexed input, so it gets no such warning here. The library's merge warning covers the case where it alters the picture.

While I'm in the option setup, I'm also replacing the CLI11 validators with the project's own. CLI::Range becomes korva::tools::Between, and for integer options I pass the third argument as true, since those ranges are whole numbers. CLI::IsMember for `--palette` becomes OneOf, listing "scenes" first because it is the default. CLI::ExistingFile becomes ExistingFileName. I add type_name("FILE") to the output and sound options, which matches the FOLDER/FILE names the converter and info tool now use. These probably give plainer messages. The tests in the command-line suite now expect "cannot be used together" rather than CLI11's "excludes", which suggests the project's parser rewrites those messages, though that is worth checking. The old palette error text "not in {single,scenes}" will no longer appear, so that test's expected string has to change.

The frames help text changes from "name order" to natural order, with the example f2 before f10. That matches the new NaturalLess used by ExpandFrameList, which is declared but whose behaviour I should check.

For tests, I want to pin down several things. `--dither` and `--free-system-colours` should be accepted and should produce valid files. With free system colours, a decoded true-colour video should use no index below 10 or above 245. Dithering indexed input should print the "changes nothing" warning. Indexed input with more than 236 colours should warn about merged entries. Bad values for `--palette`, `--passes` and `-q` should still exit with status 2 and a message that names the option. A folder holding f2 and f10 should encode in natural order.